The latest-files window reopens wherever its last position was saved. If that place is on a monitor that is no longer connected, or hangs off the edge of the screen, the window opens out of sight and the user cannot reach it. On load, the window should stay fully inside the current work area while keeping its stored size. A position that is already inside should be left as it is.

Form8::Form_Load sets up the labels and then calls Move with FilesLeft, FilesTop, FilesWidth and FilesHeight exactly as stored. Nothing compares that place to the screens present now, so a position saved on a second monitor, or a negative one, survives every restart. I will ask platform::WorkArea for the current area and clamp each axis: the edge must be no smaller than the area's start and no larger than its far end minus the window's size. I take the max of the start and the min of the value and far end, so the start wins when the window is bigger than the area. If WorkArea returns nothing, the stored values are used unchanged. Width and height stay as stored. The label loop also uses a variable named top, which the new top would clash with, so I will rename the loop's variable.

The test should pin down three cases using a scoped screen. A place already inside is kept. A place far beyond the right and bottom lands against the far edges (12000, 5000 for a 3000×6000 window). A negative place is pulled back to 0, 0.